The CLI test for a work folder too small for a stage expects exit status 1 and "No space left on device". Its own comment says a free-space refusal is also acceptable, but the test fails when the tool refuses up front. It should accept either clean outcome.

The test AWorkFolderTooSmallForAStageFailsCleanly runs the CLI against a tiny disk. It asserts a normal exit, then requires status 1 and the text "No space left on device" in stderr. It then checks that no out.wav exists and that the disk directory is empty. The comment above it already says two outcomes are fine: either the free-space check refuses the file, or the stage's write fails. The strict checks only accept the second one. So whenever the pre-flight check catches the shortage first, the test fails even though the tool behaved correctly.

I will compute two booleans. The first accepts a refusal: status 3 together with "Low disk space" in stderr. The second accepts a write failure: status 1 together with "No space left on device". I expect one of them to hold, and on failure I print the status and stderr. Each status has to come with its matching message. This way a refusal carrying the wrong text, or a write failure carrying the wrong code, still fails. The output and swap-file checks stay the same, since they pin down "fails cleanly" in both cases.